Two benchmark sources each carry their own copy of the same measurement helpers: thread CPU time, reading VmRSS/VmHWM from /proc/self/status, and resetting the peak resident set. The copies have already drifted in their comments and would drift further in behaviour. The benchmarks should measure CPU time and memory one shared way, so their numbers stay comparable and a fix lands everywhere at once.

This package benchmark defines thread_seconds, status_bytes and reset_peak_resident in its anonymous namespace. thread_seconds reads CLOCK_THREAD_CPUTIME_ID, because wall time on shared machines mostly measures the neighbours. status_bytes scans /proc/self/status for a field, multiplies the kB figure by 1024, and returns 0 when the field is missing. reset_peak_resident writes "5" to /proc/self/clear_refs and reports whether the stream is still good. Another benchmark holds the same three functions with the same bodies, differing only in a comment. I want one header, common/process_stats.hpp, that defines them in a tav_bench namespace. Each benchmark then includes it and pulls the names in with using declarations, so the call sites keep their unqualified names.

I prefer using declarations to qualifying every call, because they leave the benchmark bodies untouched. The shared versions must behave exactly as the local ones do: status_bytes returns 0 for an unknown field, and reset_peak_resident returns false when clear_refs cannot be written. Since they live in a header, they probably need to be inline. I still need to check whether this file uses <fstream> or <ctime> for anything else before I drop those includes, and whether the benchmark build can see the common directory. No new test is needed. Both benchmarks should build and report the same CPU-time ratios and peak-memory figures as before.